The money books' report test already checks that a print honours its 인쇄범위 (처음부터, 현재위치, 현재이하) from the record the window shows. The other print entries that offer a range have no such check. Extend that coverage to every one of them, and make sure the tests agree on what each range should print.

Today the scripted report dialog records whether the last job offered a range. It does not keep the range that job actually printed. When locks.range is set, job.Range comes from s.targetMode. Otherwise it is the range the test chose, or "처음부터" when that is empty. A new test that walks many windows needs the range each print used, so I'll store job.Range in a rangeUsed member. The rule for which records a range names currently sits inline in the book reports test: the whole range, the shown record alone when it is in the range, or the tail from it. A second test copying it could drift, so I'll lift it into a shared helper, RecordsTheRangeNames, and have the book test call it.

The edge cases are the ones the inline code already handles. An empty `here`, or a record outside the range, gives -1. Then "현재위치" yields an empty list and "현재이하" falls back to the whole range. Any other mode, including "처음부터", returns inRange unchanged. I'm adding an explicit isEmpty guard so that an empty `here` never matches anything. The new test should cover the first, a middle and the last record, plus no record at all.